The by-hand calibration of the randomness battery only simulates fair histories of 6 of 49 and 20 of 80. Real second pools, such as one ball of 26 (Powerball's red ball) or two of 12, are small pools where the battery may behave differently. The calibration should also measure how often fair histories of those pools are wrongly called "not fair", and its header should say which pools it covers.

The calibration tool runs a fixed list of scenarios. Today that list has fair 6 of 49, fair 20 of 80, and a biased 6 of 49 where ball 1 is drawn 1.3 times as often. Each fair history runs 1000 draws. The tool reports, per test, the share of raw and Holm-adjusted p-values below 5 %, and the verdict's share of "not fair". The report now ends with a plain sentence built from the smallest Holm-adjusted p. There is also a new check that Powerball's red ball comes out "fair". So the false-alarm rate of small second pools matters. A pool of one ball has no pairs, and its sums tie often. Those are the places where a test's null distribution could drift. I want the 6.5 % ceiling checked on exactly these pools.

The cheapest way is to add two fair scenarios, 1 of 26 and 2 of 12, with the same 1000 draws and a weight of 1.0. I'll also relabel 20 of 80 as keno so each line names its game, and update the header comment to list the pools. I'm adding scenarios, not a separate tool, because the existing loop and fixed seeds already give reproducible numbers. The seed handling probably advances per scenario, so the existing scenarios may get new seeds, and their numbers should be rerun rather than compared with old ones. Tests that can't run on a one-ball pool, such as pairs, should simply report nothing.